When the drop list's current value is a greyed entry, the closed control's face shows the raw "-G" marker in front of the entry's text. The face should show only the entry's own text, with no marker, whatever the current entry is.

Right now rebuildFace asks getEntry for the entry at TesselControl::value. If that succeeds, it copies the whole buffer into text, and either way it then draws text with drawBitmapText. Entries can carry a "-G" prefix that marks them as greyed. The open list probably reads that prefix as a style, but the face copies it straight in, so the marker shows up as visible characters. I could have getEntry strip the prefix. But other callers, probably including whatever draws the open list, need to see the marker, so I'll keep the fix at this one spot. I'll check the first two bytes with strncmp and copy from entry plus the skip.

The copy length becomes sizeof entry minus skip. That keeps the read inside entry and still carries the terminating zero, because entry is zero-initialised and has room for kMaxEntryLength plus one. An entry that is exactly "-G" gives an empty face, which seems right. A test should make a greyed entry the current value and check that the face text has no "-G" in front of it. It should also check that an ordinary entry is drawn unchanged.